The per-line text spans that ReportTextLayout::lineSpans() returns can disagree with what lineCount() counts and what draw() actually draws. It lays the text out again in its own way and works out paragraph offsets by guessing which line break was used. Anything that maps report lines back to character ranges can then end up off by a line or pointing at the wrong text. lineSpans() should return exactly one span per counted and drawn line, with offsets into the original string, and it should stay fast for text that spans many pages.

Right now lineSpans() calls layoutAll() and walks the resulting layouts one paragraph at a time. It rebuilds each paragraph's start offset by stepping over "\r\n", "\r" or "\n" after each paragraph, which relies on assuming how the split was done. It also emits every line the QTextLayout holds. According to the comment I'm putting in, lineCount() and draw() go through a shared walk that yields pieces, each with a layout and a number of lines to show. So a piece can show fewer lines than its layout has, and its start position comes from the walk itself rather than being reconstructed. Two separate paths over the same text are bound to drift apart, and the separator arithmetic is a fragile copy of logic that lives somewhere else.

The fix is to drive lineSpans() from the same LineWalk, starting at a default LinePosition. For each piece I take the walk's position before calling next() and use that as the base offset. I emit only min(piece.lines, lineCount()) lines. An empty piece still gets a zero-width span at its position, so an empty paragraph keeps its line. A line's end is the start of the next laid-out line when there is one, even if that next line is not shown, and otherwise the end of the layout's text. That way spans stay contiguous inside a paragraph. I'd rather reuse the walk than patch the separator logic, because the goal is agreement by construction, not a second implementation that happens to be correct.

The one-entry static cache stays, keyed on data pointer, size, width and style. I'm renaming its struct to Spanned so it isn't confused with the cache lineCount() keeps. Tests should check that lineSpans().size() equals lineCount() for mixed "\r\n", "\r" and "\n" text, empty paragraphs and wrapped lines. Each span should slice the original string to the text of the line that gets drawn. Calling twice in a row should return the same result from the cache.